Two pipeline tests are flaky because they depend on wall-clock timing. The database set-up test is meant to prove that concurrent callers asking for the same table get it set up only once and all see the first error. Today it only hopes the callers overlap, so on a fast or loaded machine it can pass without ever exercising contention. The canceled-retry test polls with its own hand-rolled loop. Both should be deterministic and read cleanly. The fixture header they include is also being renamed.

In the DatabaseSetupState test, the set-up hook sleeps 5ms and then counts calls per table. Eight workers start and call prepare on either accounts or events. Nothing forces them to overlap. If the first worker's set-up finishes before the others call prepare, the "set up once" check still passes, but it has only tested caching, not concurrent waiting. The 5ms sleep just makes overlap likely. I'd rather make overlap certain: each worker bumps an atomic arrived counter before calling prepare, and the hook blocks until all eight have arrived. Then every other worker is asking for the table while a set-up is running.

The wait inside the hook needs a scaled timeout, 10s via testsupport::Scaled, with EXPECT_TRUE around it. A regression then fails the test instead of hanging it. I'm counting arrivals rather than using a latch or barrier because workers that reach prepare after the first may block inside it and never reach a barrier. Arrival is counted before the call, so it can't deadlock on prepare's own locking.

The CanceledRetryCompletesTheTask test polls pendingTasks with an inline steady_clock loop and 2ms sleeps. That same pattern is what a shared WaitUntil helper in testing/wait.h should capture. I'll use it with the same Scaled(1s) budget, wrapped in EXPECT_TRUE, and keep the final EXPECT_EQ as is. The include of pipeline_fixture_test.h changes to pipeline_test_support.h, which probably has to be renamed alongside. Any other tests that use the old name need a look.